When both Microsoft Office and WPS Office are installed, the app gives the user no way to pick which suite opens or converts an office document. When only one suite is present, it should be used without asking. When both are present, the user should get a small dialog offering Office or WPS, and closing it or pressing Escape should cancel cleanly. When neither is installed, that should be reported as its own outcome. Today the dialog can never be exercised on a Linux machine, where at most one suite is found, so the selection behaviour needs coverage that does not depend on what is installed.

Today the office-document path assumes a single suite. I want the decision separated from detection. A pure rule takes whether Office is found, whether WPS is found, and a callback that asks the user. It returns Office, Wps, NoneFound or Cancelled. The asking part lives in a dialog class with its own blocking choose(), and that class exposes its two buttons so a test can click them.

Passing the question in as a callable, and not having the rule build the dialog itself, is what makes this testable. On Linux only one suite, or none, is ever found, so the real dialog would never appear. With the callback, the test can feed in any combination of found flags. It also checks whether the callback was called, not just what came back. The edge cases to pin down are these. With a single suite the user is never asked, even if the callback would answer the other way. With none found the result is NoneFound, and again nobody is asked. With both found, the user's click decides, and a reject (Escape or the close button) gives Cancelled rather than a default suite.

In the test I build a small table of found flags, simulated click, whether asking is expected, and expected result. The lambda opens a real dialog and uses a zero-delay QTimer::singleShot to click a button or reject once the dialog's event loop is running. This covers the dialog wiring and not only the rule. The callers that open or convert documents will still need a look so they handle Cancelled and NoneFound instead of assuming a suite.